The folder lock object can't be moved, so whatever owns it (the data module holding the claim on its folder) can't be moved either, for example returned from a factory or stored in a container. The lock should travel with its owner and still be released exactly once.

FolderLock wraps a file descriptor in fd_ and releases it in the destructor through Release(). Copy construction and copy assignment are deleted, which is right, since two copies would release the same descriptor twice. But declaring those deletions also suppresses the implicit move operations, so the type can't be moved at all. That blocks moving the data module that owns the lock. I'll add a move constructor and move assignment that take the descriptor with std::exchange and leave the source at -1. That assumes Release() treats -1 as "nothing held", which I need to confirm.

Move assignment has to call Release() on the current descriptor before taking the new one, and it must guard against self-move, or it would drop its own lock. Both operations are marked noexcept, and since copying is deleted, containers will move rather than copy. The owning module probably needs its own move operations defaulted or checked as well. A test should move a held lock and confirm it is released exactly once, on destruction of the target. It should also move-assign over a held lock and confirm the old folder becomes claimable again.